The CONSULTA › PACIENTE menu item does nothing today. It is disabled because no lookup exists for the patient registry. Users need to search patients by CPF, CNS, name or record number, and the attendance form needs to pick a patient the same way. The patient lookup should also show many wide columns without cramping them.

This header declares the fixed list of lookup members and the definition each one carries: table, columns, search options, initial option and fetch size. The window constructor always resizes to a width of 720. The main menu deliberately leaves PACIENTE without an action, and CriaLocalizaDoMenu returns nullptr for it. To fix this I add a Paciente value to MembroLocaliza and a matching definition over TB_PACIENTE, read from the production bank. The CPF, CNS and record-number columns show their zero fillers as empty, and name is the initial option. I need to register "PACIENTE" in the menu mapping and give the menu item its action unconditionally.

Six columns, two of them names, won't fit in 720. Rather than widening every lookup, I add a per-definition larguraJanela that defaults to 720 and is used by the constructor. Only the patient lookup raises it, to 1100. The "sixteen members" comment becomes generic. The tests should expect 17 members with unique names, Paciente on the production bank, and the menu opening FrmLocalizaPaciente. The window test should expect 15 consultations opened, the patients' lookup included.